The program only works when started from its own folder. Its data files sit beside the executable, and every data path is relative to the current folder. A desktop menu entry, or double-clicking a saved project in a file manager, starts it from somewhere else, and then it cannot find its data. A project file passed on the command line is also ignored. The program should start correctly from anywhere and open the project it was given. It should also be possible to check an installed copy without user interaction.

Right now RunProgram builds the application, sets the name, installs translations and calls StartUp. It takes the current folder as whatever the launcher left it, so relative data paths fail unless the user happens to be in the install folder. Nothing reads the command-line arguments either.

I'll move the current folder to QCoreApplication::applicationDirPath() before StartUp, so the existing relative paths work again without having to touch every place that loads data. The project argument has to be resolved first, because a relative path given by the user means relative to where they started. So I take the first argument after the program name that doesn't start with '-' and make it absolute with QFileInfo. Anything beginning with a dash is skipped.

Once StartUp has succeeded, I open the file through FormGlowna->OpenProjectFile, wrapped in ui::Guard so that a broken file is reported instead of crashing. I also set the desktop file name so the window matches its menu entry. Since the folder now changes, the save and open dialogs can't start in a relative "Projekty" any more. They need an absolute ProjectsFolder() that lies outside the current folder, and the project tests should check that. I'll also add a check run: when VELTOR_STARTUP_CHECK is set, the program prints whether the main window is shown, the current folder and the layer count, tears down the window set, and exits with 0. An installed copy can then be smoke-tested without waiting for someone to close it.